When a menu command such as Salir, Ayuda or Guardar runs while the user is typing in a box, resetting the entry panels moves the focus onto their first controls, even on tabs that are not visible. Moving the focus makes the box being edited run its leave-box check first, once for each panel that is reset, so an invalid entry gets checked several times before the command. A menu command should leave the focus where it is, whichever tab the box is on.

Right now PanelLista::Limpia calls g.foco->setFocus() and PanelPlazas::Limpia calls g.puesto->setFocus() without any condition. MenuSolicitud::mnuP_Click calls LimpiaResultas, LimpiaVacante and LimpiaCurso one after another. Each of those steals the focus, so the box the user was typing in loses it and runs its leave-box check, and with three panels this can happen up to three times. I still want a panel to take the focus when the user clears it directly. So I won't remove the setFocus calls. I'll route them through frmSolicitudes::PonFoco, which does nothing while a form-level flag, bFocoQuieto, is set. The menu sets that flag around the three Limpia calls with a QScopedValueRollback, so it gets reset even if a step throws. PanelPlazas probably already holds the form as f. PanelLista does not, so its constructor now takes frmSolicitudes&, and both make_unique calls in the form's constructor need to pass *this.

A test should type an invalid value (a bad date, a bad DNI, a year like 1800) on different tabs and then pick a menu index. It should check that no leave-box warning appears and that the focus stays in the box.